The main dialog's file list is built from the template as a plain list control, so it cannot be the program's own file-list class. Dialogs built from templates need a way to create some controls with their own classes while the builder still handles the remaining controls, their positions and keyboard order.

Right now CreateDialogFromTemplate creates the dialog window, sets its client size from the template, and then calls CreateControlFromTemplate for each row, in template order. Every control therefore gets one of the generic classes that the builder knows. CMainDlg looks up IDC_FILELIST as a wxListCtrl, but it really wants a CFileListCtrl. Building the generic control and swapping it out afterwards would break the creation order, and with it the tab order. So I'll take an optional plain function pointer that is asked about each row before the builder makes it. The call gets the dialog, the row, and the row's rectangle already converted to pixels, so callers don't repeat the dialog-unit math.

If the factory returns null, the builder creates the row itself. When no factory is passed, it defaults to nullptr, so existing callers keep working unchanged. cdxCResizableDialog needs to accept the factory in both constructors and hand it on from Construct. Its header now includes DialogBuilder.h for the type. In CMainDlg the factory returns a CFileListCtrl only for IDC_FILELIST, and BindControls switches to a dynamic_cast to that class.

Tests should check three things: a row the factory claims is not built twice, rows it declines are still built, and the rectangle passed in matches DialogUnitsToPixels for that row.